Choosing a firmware file today goes wrong in two ways. If the pick is not a regular file, or is far larger than any firmware this radio's loader can hold, it is either read whole into memory or the dialog silently reopens, and the user is never told why. The user should see the file named and the reason for refusal before the radio is asked for anything.

Right now chooseFirmwareFile opens the chosen path with QFile, reads everything with readAll, and loops back to the dialog when the open fails, when the read reports an error, or when fewer than 60 bytes come back. None of those cases says anything to the user. There is also no upper bound. A path that names something odd, or a multi-gigabyte file, gets read whole before the 60-byte header check ever runs. The other readers in the project (config lines, restore, report printing, the private profile) are moving to a shared RegularFile helper. I'll use it here too rather than add checks around QFile by hand, so that "not a regular file" and "too big" mean the same thing everywhere.

I'll call RegularFile::read with a cap of 16 MiB. That is more than the loader can hold, so anything bigger is not firmware for this radio. On failure I'll call showReadFailure with the path and the returned error, then continue the loop so the dialog returns. The separate QFile error check goes away because read reports its own failures. The short-file case (under 60 bytes) still loops back silently, as before. The QFile include is no longer needed. A test should check three things: a directory path and an oversized file each produce the named failure and no firmware; a valid file still passes; and a file shorter than 60 bytes is still refused.